When a spool or message-base repair fails on a read or write, the error shows only a short string such as "cannot be read". The underlying cause from the platform call is lost. Repair failures should carry that cause, so operators can see why a file could not be read or written.

Today the spool reader callbacks and the SpoolSink return bool, and RepairSpool and PlanBaseRepair fill a std::string error. When a read fails, the Planner writes only name_ plus "cannot be read" and drops whatever the platform layer knew. I am moving the read and write callbacks to return platform::Status, and the error out-parameter to a RepairFailure that keeps the human "why" and the status together. Its Line() renders both. I could append the status text to the existing string instead, but then callers could no longer test the cause on its own, and the command-line tool already checks failure.why before printing.

This test fixture has to follow the new signatures. Its in-memory reader returns a default-constructed platform::Status for success, and so does its sink. The fixture passes a RepairFailure and streams failure.Line() on failure. The tests should still pin down that a clean in-memory repair succeeds and yields the expected mended bytes. A short read with an ok status still counts as a failure because got is compared with the requested size. That case is probably worth a test.